Item analysis goes wrong for a question that carries no marks. Working out its facility divides the score by a full mark of zero. Such a question should still count the examinees who drew it, but report no facility, so that no meaningless figure reaches the statistics report.

Facility in `statistics::AnalyseItems` is the mean score an item earns divided by its full mark. The existing test records score 1.0 out of 2, which gives 0.5. Nothing checks the divisor, so an item whose full mark is 0 probably yields NaN or infinity and presents it as a real value. The fix I want is for the facility to stay empty in that case, the same way discrimination and point-biserial already stay empty when there is too little data. Clamping the value to 0 would look like a question nobody answered. The item must still be counted as drawn, because that count is a fact even when the question is worth nothing.

For the test, I am extending the existing "NothingDividesByZero" case rather than adding a new one. It gets a second item, index 1, with score 0.0 and full mark 0, and the item count becomes 2. The test should pin down three things: `single[1].drawn` is 1, `single[1].facility` is empty, and item 0 still reports 0.5 with no discrimination or point-biserial.